The CLI "defaults" comparison shows the factory values in the instrument's current measured decimals. If restoring the defaults would also change the decimals setting, the factory column is misleading. It should show each value in the decimals the defaults would actually bring back, as the GUI comparison is meant to.

Right now `Defaults` builds one `FieldContext` from the session's `MeasuredDecimals()` and device type, and passes it to `CompareBlocks` for both the current blocks and the factory blocks. The factory side is therefore formatted with decimals the factory settings might not keep. If the factory blocks hold a different measured-decimals setting, the stored integers get rendered at the wrong scale, and the "Gyári" column is off by powers of ten.

I'll give the factory side its own context. It keeps the same device type, but its decimals come from `FollowMeasuredDecimals(context.measuredDecimals, *now, *factory)`. The settings-files GUI path needs the same call for its `OpenCompare`, so both places compute the factory decimals the same way. The current side keeps the session decimals. When the factory blocks leave the decimals unchanged, the output should be what it is today. A test should pin down a factory set whose decimals differ from the device's and check the factory column's formatting, in both text and non-text output.